Instrument prefix tokens that the tokenizer builds for program families and for drums do not reliably map back to their vocabulary ids, because name lookup matches token text by address and these prefixes carry text that is not the vocabulary's own. Encoding should give such a prefix its real id rather than an unknown or missing one, so encoded instrument headers stay correct.

In the AbsTokenizer constructor, family_prefixes_ is filled with one entry per program family, stepping program by 8 from 0 to 127, plus one for "drum". Each entry's text comes straight from prefix_text("instrument", family). Per the comment I am writing, named_id finds vocabulary tokens by address, so a prefix whose text is a different buffer than the vocabulary entry's probably fails that match even when the characters are equal. That makes any later lookup through family_prefixes_ fragile. My fix is to resolve each family's prefix against the vocabulary once: build the text, call named_id(Token::prefix(text)), and if an id is found, store vocab_[id].text instead, so the stored view is the vocabulary's own storage. When the id is negative (the family is not in this vocabulary), I keep the built text, which preserves today's behaviour for absent families. I would rather pin the pointer here, once, than make named_id compare by content on every call, which would widen the change and cost time on a hot path.

I also fold the two adjacent anonymous namespaces into one; that is cosmetic. A test should take each family prefix that exists in the vocabulary, including drum, and check that encoding it yields its vocabulary id, not the unknown id.